When saving a note fails because the service answers with an HTTP error, such as a 413 for a form that is too large, the note editor probably shows the same "似乎已断开与互联网的连接" banner as a real loss of connection. That misleads the user about what went wrong. The banner should show the service's reason when the error reply carries one, a short "请求过大" when a 413 has no reason, and the no-network text only when the connection is actually lost. The typed note should stay as it is.

The editor test for a refused or failed save currently covers only two outcomes. One is a refusal in the reply body ("笔记太长"); the other is a dropped connection, which gives the no-network banner. Nothing covers an HTTP error status from the service. The other failure paths handle oversized inputs more carefully now: uploads are refused from their headers, and pictures that declare too many pixels are not cached. So a 413 on the note form is a realistic case, and I expect it to fall into the generic no-network wording. The mapping from a failed request to a banner title probably needs to tell a transport failure apart from an HTTP error. The exact spot in the shared request layer still needs a look.

The wanted behaviour has three branches. If an error reply has a text body, that body is the title, with its trailing newline trimmed. The body "The form body is longer than 4194304 bytes.\n" must show without the "\n". If a 413 has no body, the title is "请求过大". Only a dropped connection keeps "似乎已断开与互联网的连接". The refusal inside a normal reply must keep showing its own reason.

In the test I turn the two separate taps into a loop over four replies: the refusal, a 413 with a body, a 413 with no body, and a dropped connection. Each pass taps "保存", settles, and advances 5 so the banner leaves the bar before the next save. I then check the four banner titles in order. After the loop the editor must still be on top, its text must still be "太长的笔记", and no event may have been sent. I also extend the header comment to mention the service's reason and the lost connection.